The jadiag fast-routine tests can only pick between two vector paths: "baseline" (SSE2) and "wide," whatever the processor offers. Now that the kernel has an AVX2 path and an AVX-512 path, the tests must be able to ask for each one by name. A machine with AVX-512 should still check the AVX2 kernel. The tests also need to cover how many pivot rows the single-thread routine takes per pass over the columns, including groupings that do not divide the order. Every such setup must give bit-for-bit the same results as the reference routine. When a path is unavailable, the test is skipped with a message that names it.

Right now the test file wraps each case in a PathGuard. It calls numerics::use_baseline_path_for_tests with a bool, gets back whether a wider path exists, and sets the thread count. compare_all(bool baseline, int threads) skips the case when baseline is false and no wider path exists. There are four plain TESTs: baseline with one thread, wide with one thread, and three threads on each path. The failure message only says "baseline path" or "wide path." Once the kernel gains an eight-lane Lanes<8> for AVX-512, "wide" becomes ambiguous. On an AVX-512 machine, the AVX2 code would never run under test.

The interface side replaces the bool with a VectorPath enum: automatic, baseline, avx2, avx512. use_vector_path_for_tests returns false and changes nothing when the processor or build cannot run the requested path. set_pivot_group_for_tests sets how many pivot rows go together in one single-thread pass, with 0 meaning the default. The kernel has default_group = 4 and max_group = 16. So the test needs three knobs per case: path, threads and group.

Adding more TEST functions with more positional arguments would multiply the names and still leave bare bools and ints at each call site. I'll bundle the three knobs into a small Setup struct and make the suite value-parameterized with TestWithParam<Setup>. A single SameBitsAsReference test then covers every row. The guard becomes SetupGuard. It applies all three knobs and restores automatic, 0 threads and group 0 on exit. It also restores in its destructor, so a test that fails or skips cannot leak its setup into the next one. Skipping now happens whenever the guard reports the requested path unavailable, and the skip message names that path. Because of this, the same table runs on every machine without special cases.

For naming, I'll add name(VectorPath) and describe(Setup). describe feeds both the failure message and a PrintTo overload, so gtest prints a readable parameter instead of raw bytes. The instantiation's name generator builds labels like "AVX2_threads1_group2". AVX-512 contains a hyphen, which test names cannot have, so hyphens become underscores. name() switches over every enumerator and falls back to an empty string to keep the compiler satisfied.

The rows to pin down are these:
- Each of baseline, AVX2 and AVX-512 with the default grouping and one thread.
- Group 1, where each pivot row stands alone.
- Groups 2 and 3, where 3 does not divide most orders and leaves ragged tails.
- Group 5 on baseline.
- Group 16, which equals both max_group and the column block of 16.
- Three helper threads on AVX2 and on baseline, since helpers take each pivot row alone and grouping does not apply there.

Spreading the groups across paths keeps the table short while still putting an odd grouping on each kernel width. Every row must match the reference bit for bit, with no console output, across the existing kinds, orders and seeds.

The benchmark also called the old bool function, so it switches to use_vector_path_for_tests. It uses baseline for the baseline routine and automatic otherwise, and resets to automatic afterwards. Any other callers of use_baseline_path_for_tests probably need the same update and still need a look. <ostream> is now included for PrintTo.